Name-list lookups only accept an owned string and only answer yes or no, so callers must copy text first and cannot get at the entry that matched. Lookups should accept plain views, ignore trailing whitespace, and also return the matching entry. The fuzzer should hold every path to the same answer.

Today the fuzz harness copies each candidate view into a reused std::string named candidate, because gs::list_contains and gs::list_contains_scan take that string. It then aborts if the indexed lookup and the linear scan disagree. I am changing gs::list_contains to take a std::string_view and to trim trailing whitespace from the query itself. That removes the copy, so candidate goes away and the lambda passes text straight through. The scan stays a plain reference and probably does not trim. So I compare the indexed result against the scan of gs::trimmed_right(text), which needs text/text.hpp. I could have made the scan trim as well, but keeping it literal leaves it a simple model to check the index against.

I am also adding gs::list_find_entry, which returns an optional entry. The harness must check that its has_value() matches the indexed boolean for every candidate. Those candidates are every input line, plus each entry's text with a byte added before and after, so trailing spaces, tabs and empty lines all get covered. A unit test should pin down three things: a query with trailing whitespace matches its entry, a query with leading whitespace does not, and the found entry is the right one.